A transaction object keeps its own idea of whether it is open, in flags that are separate from what the connection and the server know. The PostgreSQL transaction, its connection and the value context each hold a copy and have to be pushed into agreement by hand, and they drift when a transaction is begun or ended by SQL text, ended by the server, or lost with its session. Whether a transaction is open, and whether it is lost, should come from the connection's single record of the server's state. Then nothing can disagree, and a lost transaction stays open until it is rolled back.

Today TCRTransaction has FActive and FLost. GetInTransaction returns FActive || FLost, and Reset clears both. AssignConnect copies FActive from the source and clears FNativeTransaction when the source is active. The PostgreSQL subclass sets FActive and its connection's FInTransaction itself. SyncWithServer pulls FActive into line with what the server reports, and an override of Reset clears the connection's flag and ends cursors. The value context is told about start and end separately. That makes three copies of one fact. Every path that ends a transaction (SQL text, a COMMIT the server answers with ROLLBACK, a lost session) has to remember to update each copy.

I want the first connection's transaction account to be the only source of truth. GetInTransaction and GetLost become const, non-virtual reads of Account(), which returns null when there is no connection. A transaction with no connection therefore reports itself closed. Reset, SetLost, FActive and FLost go away. EndLost asks the account to end the lost transaction instead of resetting anything. AssignConnect only decides ownership: if the source is in a transaction, this object must not end it. In the PostgreSQL transaction, Finish returns early when the transaction is not native. It detects a commit that was rolled back by comparing the account's end counter before and after. SyncWithServer and the Reset override go away, and the value context takes the account instead of being told about each start and end. Cursor ending on transaction end probably has to move to wherever the account reports ends; that still needs a look.

The test drives a fake connection's account. A status report of 'T' makes the transaction active, and a transaction that shares it via AssignConnect is not native. An 'E' report keeps it open. A lost session keeps it open but makes CheckNotLost throw. Ending the lost transaction closes it, and DetectInTransaction agrees.